Several CLI tests need to start the command-line program, leave it running, watch its stderr for particular messages, send it a signal, and then collect its exit status and output. Today each test does this on its own with hand-rolled QProcess loops. The journal test has a private Station class, the upgrade test has an inline polling loop, and the teach test has its own wait helper. They differ in timeouts and details. The shared test helper header should offer one way to do this, so each test stays short and behaves the same.

The shared header currently offers only runProgram, which runs a program to completion and returns a CliRun with its exit status (-1 when it hung or crashed) and its stdout and stderr. Anything that needs the program alive while the test acts gets written again in each test. The journal test keeps a Station class with waitSaid and ended. The upgrade test polls readAllStandardError in a loop, then calls ::kill with SIGINT and waitForFinished. The teach test has waitForErr on top of QTest::qWaitFor. These do the same job with different limits.

I'll add a small class to the header. It starts the program and closes its write channel. It keeps accumulating stderr and stdout through err() and out(), since reads drain the pipe, and each call has to append rather than replace. It offers running(), waitSaid(text, n, ms), a signal(number) that only calls ::kill when processId() is positive, and finish(ms). finish returns the exit code only on a normal exit and -1 otherwise, which matches CliRun's convention. It also drains both channels one last time so callers see everything. The destructor kills the process and waits briefly, so a failed QVERIFY never leaves a child behind.

The header therefore needs QElapsedTimer and csignal. waitSaid must give up once the process stops running, not spin until the timeout. The callers then switch over. Station goes away in the journal test, interrupted() in the upgrade test becomes a few lines, and startTeach/waitForErr give way to a plain argument builder. Tests that interrupt the program should still see its final message in err() after finish, and a -1 status when it dies from a signal.